The diffraction code computes the J1(u)/u lobe and also writes it to disk: the same unit formats the squared amplitude into a text file, with its header and the choice of writing only that header. Because the physics is tied to file output, testing the lobe means dragging in file, formatting and temp-folder support. The computation should stand alone as pure numerics. Which files a diagram run writes and keeps should be decided and tested with the run itself, so the engine can be used and checked without touching the disk.

Right now the diffraction unit does two jobs. ComputeDiffraction fills grid.DiffAmp with BesselJ1(u)/u scaled by the intensity norm, using half the norm at u == 0. Next to it, WriteDiffractionFile checks floating-point faults, opens a TextWriter, writes the "# theta[deg.] Intensity" header and, when withAmplitude is set, one line per angle with the angle in degrees and the squared amplitude. That second job is why the unit includes Format, FpGuard and TextFile, and why its tests need TempFolder, ReadBytes and SplitCrLf. The Airy tests have the same problem: they go through BtnCalcDiagClick and read Orvane_Airy.dat back just to check the ray window.

I'll take file writing out of the engine completely and leave ComputeDiffraction as pure numerics. I won't keep the writer here behind a flag, because that would leave the engine depending on text I/O. Angles now comes from geometry, so the include moves to geometry/Angles.h. The test file drops Format and TestSupport. It adds <algorithm>, since the oblique-light test uses std::max_element, which it probably picked up through the old includes until now.

The file test has to move, not vanish. The new run-level tests build the window's inputs, call Calculate on a temp folder and list the files written, so that is where the header-only case and the amplitude case belong. Every caller of WriteDiffractionFile needs a look, as does whatever now writes Orvane_d.dat. In this file I keep the tests for the lobe's shape and its scale with radius, including the oblique-light peak at 30° within 0.1°.